The database layer currently reaches back into the main window. It clears the fax and website previews, zeroes the session counters, fills the preview lists and disables Resume through a host pointer, so the store cannot be used or tested without a window standing in for that host. The store should do only storage work. It should hand the preview entries back to whoever asked for them, and it should report success so the caller updates its own display and counters. A website already queued in the preview must still count as known, and current behaviour must not change.

Right now SpiderDatabase takes a StoreHost pointer in its constructor and uses it from several methods. DeleteAllFaxes runs the DELETE, then asks the host to clear its fax list and zero the session's fax count. DeleteAllWebsites does the same with the website list and the found and scanned counters, but only once the DELETE succeeds. WebsiteKnown falls back to the host's websiteList when the table has no match. The three Load methods push their rows into the host with setFaxList, setWebsiteList and appendSearchList. LoadWebsiteList also calls disableResume at the end. The null-host guards show this was already awkward: tools and tests pass null and lose part of the behaviour without any sign of it.

The root cause is that the store knows about window state it has no business owning. The main window is being reshaped so that a harvest controller owns the database and the window simply shows what the controller reports. For that to work, the store has to stop calling back into Form1.

I want plain values flowing across the boundary rather than a narrower callback interface. Each Load method gets a QStringList out-parameter. LoadFaxList and LoadWebsiteList assign to it only when rows exist, because they return early on an empty or failed read, so the caller's list stays untouched in that case. LoadSearchList appends to its list, matching the old append semantics. WebsiteKnown takes the queued list as a const reference with an empty default, so callers without a preview keep compiling. The default also gives the old null-host behaviour: only the table is consulted.

The return values have to carry the meaning the callbacks used to carry. DeleteAllWebsites already returns false on a failed DELETE, and now that is the caller's only signal. On false, nothing shown should change. DeleteAllFaxes stays as it is: it returns true even when not ready or when the query fails, and the caller clears its preview regardless, as before. LoadWebsiteList's true return is now the caller's cue to disable Resume. It returns false when there are no rows, which matches the old path where disableResume was skipped. The move transaction inside LoadWebsiteList stays, and the rows are deleted from the table after being handed out. Because of that, WebsiteKnown needs the queued list at all: a site moved into the preview is no longer in the table.

Outside this file, the header loses the store_host include and gains comments describing these contracts. Every call site also has to change: the controller (and anything else that built SpiderDatabase with a host, such as export or search windows and tests) probably needs updating to the one-argument explicit constructor, to pass the preview into WebsiteKnown, and to do the clearing, zeroing and Resume handling itself. I still need to check whether StoreHost has any other users before deleting it.

Tests should work against a bare database. LoadFaxList on an empty table leaves a pre-filled list unchanged. With rows, it produces "fax | location" entries, oldest first. LoadWebsiteList returns the websites and deletes them from the table. LoadSearchList appends in rowid order. WebsiteKnown finds a site that sits only in the queued list with the same case, misses it with different case, and treats a failed lookup as known. DeleteAllWebsites returns false when the store is not ready.